Case labels in this file are written in two styles. Some share a line and put the statement on the next line, while others give each label its own line. There is also a stray doubled blank line between functions. The file should follow one consistent layout, matching the rest of the project, and nothing it does should change.

In ApplyOperator, the bitwise case puts And, Or and Xor on a single line and puts the return to Bitwise on the next line. Every other case in the switch keeps its label and its short statement together on one line. Across the project, grouped labels are being split one per line, with the statement after the last label, so the layout matches what an automatic formatter would produce. The same style is going into the tokenizer, the RENUM keyword check, the PRINT join test and the test helpers. After RoundToIntSlow there are two blank lines before AppendLimited, and one is enough.

This is layout only. The fall-through from And and Or into Xor stays exactly the same, and so do the TruncateToInt conversions. A reformatting tool would also work, but it could reshuffle lines elsewhere, so I am editing by hand. No new test is needed. The existing arithmetic and bitwise tests should still pass unchanged.